When a search walks into a folder on a mount that never answers, such as a dead network share or a hung FUSE mount, stopping the search or closing the window hangs the program. The runner waits for the walk's thread, and that thread is stuck in a read that never returns. Stopping and restarting a search should happen at once, even while a read is blocked. A stopped walk must report nothing later, even after its read finally returns. Its thread must end by itself without outliving what it uses, and quitting must not hang on it.

Today SearchRunner::stop, and the destructor with it, sets the stop request and then joins m_thread. The walk checks the request before every folder, so the join is normally quick. If the thread sits inside a folder read on a mount that has stopped answering, the join waits as long as that read does, possibly forever. The UI thread freezes with it, and so does start(), because start() stops the previous walk first.

My plan is for stop() to let the old thread go instead of joining it. The runner then holds a shared Walk: the stop request, plus a pointer back to the runner while the walk is current. stop() clears that pointer under a lock, so a late batch or end from the thread has nowhere to arrive. Joining a detached thread is not an option, and leaving threads unjoined forever is not either. So finished walks' threads are collected by a static joinEndedWalks, which returns how many in the whole program have not ended yet. ThreadLeftBehind counts threads still blocked. The file system itself must outlive those threads. That is why main must not tear down the platform services under them. If any are left after exec returns, it flushes and calls _Exit. I also want a per-read answer limit, so a walk passes over a folder that does not answer instead of waiting on it. Tests need that limit set very long so the block really holds.

The existing test of a walk without end needs adjusting. Its stop() no longer waits, so afterwards the test must poll joinEndedWalks and ThreadLeftBehind until both reach zero before its scratch tree goes away. It should still check that no end was reported.

The new test needs a file system whose reads hang on demand. It wraps the real files of a TestPlatform in UnansweringFiles, which blocks reads of a path containing "\\Dead\\". The tree has A, Dead and Z. The test waits until a read is blocked, then stops and restarts and stops again. Each of those calls must return at once. Then it resets the counters and releases the read. The stopped walks go on to Z, but not a single batch or end may reach the handlers, and that must hold both while the runner lives and after it is destroyed. Before the test leaves, all left-behind threads must have ended.